`road convert` cannot write ACU job files yet: asking for `--to acu` is rejected as an unknown destination. I need to turn a CLIP plan, with optional profile and sections, into a road inside a `.dc` job. I need to be able to name the road with `--road` and the job with `--job`, set the chainage `--interval`, and either `--append` the road to an existing job or `--overwrite` it. An existing job must never be clobbered or corrupted by accident. Misuse should produce clear messages, in line with the other `road convert` errors.

Right now `road convert` accepts `--to gdm`, and anything else, `acu` included, falls into the "destino desconocido" error. The project already has an ACU writer. `RegistrosCarreteraAcu` builds the records for one road from a `ModeloCarretera`, and `GuardaPlantaACU` emits the plan records using an interval. So the missing piece is the command-line path that reaches that writer and decides how the job file is created or extended. I also need to look again at how the writer handles the header and job name, so the front end passes the right values.

For options, I reuse the existing `--plan`, `--profile` and `--sections` inputs and add only what ACU needs. `--road` names the road, limited to 8 characters because it sits in a fixed field of the `28KI` record. `--job` names the job. `--interval` gives the chainage step. `--append` and `--overwrite` say what to do with an existing file. These options make no sense for GDM, so with `--to gdm` they must fail with "solo valen con --to acu". In the other direction, GDM-only inputs such as `--superelevation` must fail with "no valen con --to acu". Keeping one `convert` command with format-gated options fits the existing shape better than a separate subcommand. The "destino desconocido" case still needs a test, so I switch that test to an unsupported destination such as `sdr`.

The defaults matter. With no `--road`, the road is called "ROAD". With no `--job`, the job name is the file title without its `.dc` extension, matched case-insensitively, so `Obra.Dc` gives `Obra`. `--interval` must take a comma decimal, because "12,5" has to come out as 12.5000000000000 in the record. A non-numeric value must fail with "--interval no es un número". The plan is mandatory, because an ACU road without one is meaningless, so a profile-only call reports "Falta Fichero de Planta". On success the command prints the path, the record count and "Conversión Finalizada".

The existing-file rules are the part most likely to lose data. If the job exists and neither `--append` nor `--overwrite` is given, I refuse with "El archivo … ya existe." and leave the file alone. With `--append`, I read the job first. If a road with the same name is already there, I refuse with "La Carretera ya existe en el fichero" and leave the file byte-for-byte unchanged. Otherwise the new road's records go after the existing ones, so the old content stays an exact prefix. `--overwrite` rewrites the whole job, including the header with the new job name, so earlier roads disappear. Passing both flags is contradictory and fails with "--append y --overwrite no valen juntas".

Since some validation failures can only happen after the file is opened, I want the full record set built and checked before anything is written. That way a geometry error, such as a clothoid whose direction is unknown, cannot leave a half-written job behind. The reformatting in the writer and its unit tests is only line wrapping and changes no behaviour.

The tests should pin down each usage error with its message, and the exact first bytes of a new job: the `00EDSC` header, `10NMObra` and `28KI        ROAD    1`. They should check the interval written as 12.5. A second run without flags must fail with the file unchanged. Appending the same road must fail with the file unchanged. Appending `EJE2` must keep the old bytes as a prefix and add its `28KI` record. Finally, `--overwrite --job TRAMO-1` must put `10NMTRAMO-1` at offset 48 and remove every trace of `EJE2`.